Notes typed for a document are sometimes silently lost: they are only saved when that document is also the one selected in the document list. When the notes belong to a document picked elsewhere, such as a search result, the typing is dropped. Notes should always be kept for the document they show.

Today d_notesExit returns early unless SelectedDocument() equals notes_doc_id_. The notes panel can probably now show a document chosen outside the list, from the search results pane the main form gains. In that case the list's selection differs, so the save is skipped and the text is lost. The guard was wrong: the notes belong to notes_doc_id_, whichever list selected it. So I drop that check and keep the others: the database must be open, the text modified, and notes_doc_id_ above zero. I considered forcing the list's selection to follow the search result, but that would move the user's place in the list for no gain.

The owner also needs to put the notes away cleanly. I add a routine that saves through d_notesExit, clears the notes and disables the panel. I also emit a signal from docs_listEnter so the main form can react when the user returns to the list. That wiring in the main form still needs a look. A test should type notes for a document that is not the list's selection, leave the notes, and check that they are stored under that document's id. It should also check that unmodified notes and an id of zero or below save nothing.